Copying files out of a disc image reads the image in its entry order, walking the whole image and seeking over data it does not need. A paste of many files should read each file's data directly and in disc order. That way a drive passes over the disc once, and a failed read is reported as that file's failure.

Right now CopyJob::extract_image_of gathers every file of the paste that comes from one image, up to the next directory the job makes. It hands them to extract_from_image together with the image path and the index. That routine writes the files in the image's entry order in a single pass, skipping the data of every other entry by seeking. Because it opens the image by its path, it needs image_path at all. I want each file read block by block through the disc reader's random access, so the index is probably enough. I'll drop the path from the signature and fix this caller. The comment here says "pass", which now reads as the old single pass, so I'll call it a "sweep".

Ordering by first sector keeps the disc-friendly property without a full walk. An entry requested twice still has its second copy made from the first new file with the copier. A test should hand extractions in shuffled list order, with one entry repeated. It should check that the started events follow the files' data positions in the image and that the repeat is read once. Cancellation and the failure item still flow back here unchanged.